Quantity rules for document lines are applied unevenly. The sale and purchase forms check quantities typed into the grid, but returns fall back to the generic check. Lines that arrive another way, such as being copied in when a draft or earlier document is reopened, or staged in the part picker, are not judged by their document's rule. Every way a line enters a document should be held to that document type's quantity rule, so that bad quantities cannot slip in.

Right now TF_S_XS overrides checkLineQuantity itself. For a sale it calls LineQuantity::checkMoved and points the refusal at DBGridEh1. For a return it defers to DocumentForm::checkLineQuantity. The purchase form does the same for purchases and purchase returns. Reopening a document calls Reopen::replaceLines with only the database, lines key, chosen id and operator name. So the copy never learns which kind of document it is filling and cannot apply any rule. Each form decides the rule in its own ad hoc way, and only at the grid edit.

I want the document kind to be data in the form's configuration. formConfig will set f.lines to Sale or SaleReturn, and the shared DocumentForm can then check edits by that kind. That makes this form's override redundant, so I drop it. Probably the base check should now point its refusal at the grid too, but that needs a look. Both replaceLines calls in openDocument, the one that reopens into a new number and the draft one, will pass config().lines so copied lines are checked by the same rule. I prefer one configured value over more per-form overrides because the purchase form, the stock forms, the part picker and Sales::checkHeader all need the same mapping. One rule per document type keeps them consistent.

Tests should pin down a few cases. A sale return reopened from a sale still copies cleanly and keeps its totals. A quantity that breaks the rule is refused whether it is typed or copied. Sale and return no longer differ just because of which code path handled the line.